Windows are opened by typing their name as a string in each place that calls them: "Declinazione", "DisCurveZ", "Disegno", "Quadrante". The same name is also written where the window is registered. A typo in either place goes unnoticed until someone clicks the button. The names should be kept in one place, so that callers and registrations cannot drift apart.

ZodiacSheet's info and example buttons call shell::showWindow with QStringLiteral("Declinazione") and QStringLiteral("DisCurveZ"). The date warning wraps shell::kWarningDate in QString::fromLatin1 at each call. The registration side has the same mix: literals for the menus and "Note", and fromLatin1 wrappers for the warnings. So each literal window name exists as two separate copies, and a spelling slip gives no error until the window fails to open at runtime.

I'm giving each window name a constant in the shell namespace, e.g. kSunDeclinationNote and kZodiacCurvesExample. I'm also letting showWindow and WindowRegistry::add take them directly, so the fromLatin1 noise goes away on both sides. The underlying strings must stay byte-identical. Saved state or other lookups may probably still depend on them, and that needs a look. The registration of "Declinazione" and "DisCurveZ" has to switch to the same constants. The drawing window's kName should derive from its constant. A test should check that every name constant resolves to a registered window.